The end-to-end and binary-run test files each carry their own copies of the same helpers. There is a hand-rolled fork/exec launcher, a count_prefix line counter, file readers and writers, and scratch-directory setup and teardown. The copies have already drifted apart in small ways, such as how a final line without a newline is handled and which signals and limits the child gets. Every fix has to be repeated in several places. I want the tests to share one definition of each of these so that they all behave the same and later changes land once.

In this file, `start` builds argv from `TULVAR_BIN` plus the arguments and forks. The child changes into the scratch box's work directory, puts `out` on stdout and sends stderr to /dev/null. It resets every signal to its default, ignores the ones in `ignored`, disables core files, clears the signal mask, arms a 300-second alarm and execs. The parent closes `out` and returns the pid. The Cli test fixture has its own near-copy of this launcher, with different redirection and an address-space cap. Other test files also define their own `count_prefix`, each written a little differently. That duplication is what I want gone.

I'll move the launching into a shared `launch` that takes a `launch_spec`. In it I set argv, the directory, an output fd, the ignored signals and `alarm_s = 300`. The Cli fixture can use the same spec with file paths for out and err, an address-space cap and extra environment. `start` keeps its signature and still closes `out` after launching, so callers don't change. `count_prefix` moves into the shared capture helpers, rewritten on top of `split_lines` with an `rfind(prefix, 0)` test. That matches the per-line prefix check the copies do now. What I need to confirm is that `split_lines` treats an empty trailing piece the same way the old loops did.

The main risk is that `launch` quietly drops something this file's child needs. It still needs stderr sent to /dev/null when no err target is given, signals reset to default before the ignored ones are applied, core files off, an empty signal mask, the alarm, and exit code 126 when chdir or dup2 fails. The existing tests that send signals to the child, or that expect exit statuses, should pin that down. A small test of `count_prefix` on text without a final newline would cover the counting side.